An archive that inflates to far more than its own size is walked and extracted without any limit today. That holds even when most of the bulk sits in archives nested inside it. A small hostile zip can therefore make the tool inflate huge amounts before anything notices. Real archives only inflate to a few times their size. I want a cap on the total that may be inflated from one archive, nested ones included, as a multiple of its size, which the user can raise with --max-ratio. An archive that would pass the cap should be refused with a clear message before its bytes are inflated.

Right now walk_member recurses through nested zips and, for V2 members, extracts into scratch when extract is set. The only guard is kMaxNesting on depth. Nothing counts bytes, so an archive whose members or nested archives claim enormous sizes gets inflated in full. The limit has to span the whole walk of one top-level archive, because nested archives' members count toward the archive that holds them. That means a per-call check won't do. I need one mutable object, passed by reference through every recursive call, that starts at archive size times max_ratio and is charged as members are met. I'll call it Budget. Computing that product can overflow, so I clamp it to UINT64_MAX when archive_size exceeds UINT64_MAX / max_ratio. A zero ratio simply gives a zero budget.

I charge each member at its stated entry.size before anything is read. I do that instead of counting bytes as they inflate because extract never inflates past the stated size. Charging up front therefore keeps what is actually inflated within the bound, and it needs no hook inside extraction. A V2 member is charged whether or not extract is set. That lets a listing pass, which extracts nothing, still refuse an oversized archive as a whole before any conversion, whatever the job count. A nested archive is charged just before its bytes are extracted, and only after the depth check. When entry.plausible is false, extract refuses the member unread anyway, so it takes nothing from the budget. A failed take changes nothing about what is left but marks the budget passed. The member is then visited with the refusal text as its error, and walk_member returns false so the walk stops.

Callers change too. The listing code builds a Budget from zip->size() and the user's max_ratio. After each entry it checks budget.passed(), and if set it drops the planned units and refuses the whole input. Other call sites of walk_member, such as the conversion path, probably need the same budget and still need a look.

Tests should cover several cases. A nested or flat archive whose stated sizes pass the bound must be refused with the refusal message, and the walk must stop there. The same must happen with extract off. An archive under the bound must pass untouched. A caller-supplied small budget should also be tried, to hit the exact edge.